The minimal Windows type header we ship has basic integer and handle typedefs, but no packing or unpacking macros for 16-bit word halves of a long, and no point or rectangle structs. Code that builds window or GDI messages, or that reads their parameters, can't compile against it. The header should offer the usual Windows definitions for these so that such code builds unchanged.

The header currently stops after basic typedefs such as LRESULT and ATOM plus MAX_PATH. Another translation unit is starting to include wingdi.h and winuser.h, and those probably expect MAKELONG, LOWORD, HIWORD, POINT and RECT from the base types header, the way the real SDK provides them. Putting them here, next to LONG, WORD, DWORD and DWORD_PTR, seems better than defining them inside each consumer header, because it avoids duplicate definitions if both get included.

I'm matching the SDK shapes exactly. The macros cast through DWORD_PTR and mask with 0xffff, so pointer-sized arguments and values with sign bits are handled correctly. HIWORD shifts right by 16 before masking. The structs keep the tag names and the P/LP pointer aliases that existing code uses. A test should pin MAKELONG(0x1234, 0xABCD) to LOWORD and HIWORD round-tripping, and check that negative words are truncated and not sign-extended. I still need to check that wingdi.h and winuser.h don't redefine any of these.